The `support` command has no way to choose how gaps are read. The search commands accept `--gap missing|state`, but `support` ignores that choice. Support runs should accept the same `--gap missing|state` option and score gaps the way the searches do, so that support values match the search they back.

Today `RunSupportCommand` parses a fixed set of valued options, `--criterion` among them, and then calls `SearchCriteria(m, chosen)` with no gap reading. Support therefore always reads gaps in one fixed way, while `search` honours `--gap`. I mean to accept `--gap` alongside `--criterion` and read it through `ReadGapOption` with the input file as its second argument, the way the search path probably does. The default stays `TGapReading::Missing`. The result goes into `SearchCriteria`, so the coding step handles it in one place and the support loop needs no gap logic of its own. A bad value has to return `ExitUsage` just as a bad criterion does, and `SupportUsage` must list the new option.

The test runs bootstrap support with two replicates under both readings. It checks that the notice "gap cells of unordered characters scored as one more state" appears on stderr only for `state` and not for `missing`. That pins down that the option actually reaches the criteria coding.